Putting a file back from the trash of a separate mount, such as a memory card, is only tested for the card's own per-user trash folder. A card can also hold a trash folder that everyone shares, with a per-user subfolder inside it. We want the test to cover that layout as well. In both cases the trash record should store the path relative to the card, and restoring should return the file to its original place.

The current putsBackFromTheTrashOfAnotherMount test writes a file with a non-ASCII name onto a FullDisk card and trashes it. It then checks that the entry lands under ".Trash-<uid>" at the card's top folder and that putBack restores it. That leaves the shared layout unexercised, where a ".Trash" folder exists at the top with the sticky bit and the user's trash is "<uid>" inside it. I'll turn the test into a data-driven one with a trashName column holding two rows. For the shared row, the test creates the top ".Trash" with mode 01777 before trashing. Then the expected trash folder is simply top plus trashName, and everything else stays common. I'd rather do this than copy the test body, because the setup, the restore and the placeOf check are identical in both cases.

The record content is worth checking too, not just where the entry lands. A relative path is probably resolved against the trash folder's parent, and that parent differs between the two layouts. So I'll assert that the stored path is "files/caf%E9.jpg", which shows that it is relative and percent-encoded. If the tmpfs mount is missing, the skip still applies to both rows. Whether moveToTrash actually picks the shared folder when it exists, and refuses it when the permissions are wrong, still needs a look in the trash code. The mkdir must succeed, or the row fails early.